Generating structure source is slower than it needs to be. For every member with a plain name, the whole declaration is first built in a scratch string and then copied into the source line. Plain-named members should be written straight into the source, with exactly the same output text.

Today AppendPlainHostDeclaration appends the shape's head, the safe identifier of the name, and then the encoded-array suffix, or "[]" when isArray. WriteStructureSource clears a declaration buffer for every member, fills it, and hands it to source.Line. For plain names the buffer is only an extra copy. I want the pieces instead: head, reserved prefix and suffix as views, so the caller can pass them to SourceText::Line with the name between them. The name can stay a view onto the member because it is plain. I am adding a parts-returning function next to the appending one, not replacing it, so other callers keep working. AppendPlainHostDeclaration then becomes a thin wrapper around the new function. I also need a ReservedPrefixOf that gives "ws_" or nothing.

The undefined-type fault has to come from the new function too. Encoded-array shapes still take precedence over isArray. The repeated "[]" is passed as a separate trailing part. Tests should check that the generated text is byte-identical for reserved names, encoded arrays, repeated members and undefined types.